An SVG drawing imported with fitting is scaled into the arm's reach with only a plain margin. It ignores the forbidden area around the base and the side the station uses. Imported drawings should be placed the way the station and the plot converter place them: in the same safe area, under the same placement settings.

The SVG import settings hold a bare `fit` flag, documented as "into the reach", and an `int margin = 10`. Fitting an SVG therefore knows nothing about a forbidden radius around the base or the side choice. The HPGL fitting is moving off its own `kReach`/`FitSettings` onto a shared `PlacementSettings` in a new drawing/placement header. The SVG path should use the same description, so a drawing and a plot file land in the same safe area. I'll replace `margin` with a `PlacementSettings placement` member and reword the `fit` comment to say "safe area". The margin then lives inside those settings instead of duplicating them. The drawing headers are moving from gcode/ to drawing/, so the includes follow.

Callers that set `margin` directly will need updating. The SVG command parts will probably take the placement from a `placementSettings` source, with defaults when none is given. The import code that fits must then hand this struct to the shared placement routine. Tests should check two things: a fitted drawing keeps clear of the forbidden circle plus margin, and it still stays within the reach.